When the app goes to the background, its screen keeps showing the live home content instead of the splash screen. The splash should cover the app again, parented to the key window. On return to the foreground the app should refresh, and the splash should then go away.

The launch test already checks that the app starts behind the splash and then shows the home tab. Nothing covers what happens after that when the app goes to the background. As far as I can tell, the splash is only shown at launch. So the switcher snapshot and the resume briefly show stale home content. I want enterBackground to put the splash back over the key window. I want enterForeground to run the update and then remove it, the same way launch does. Reusing that launch splash path seems better than adding a separate privacy overlay, because the view and the dismissal logic already exist. The application and delegate code that reacts to these transitions probably still needs a look.

The test should pin down three things. After enterBackground and processEvents, a view named "splashScreenView" exists. Its parentWidget is the window itself, not some nested child, so it really covers everything. After enterForeground, runUntil eventually finds no splash, because the removal waits on the update and may be asynchronous. I put this after the home screenshot so that screenshot stays unaffected.